The shared text-table printer only takes minimum column widths and always left-aligns the first column and right-aligns the rest. The combination-choice table needs its text columns on the left and only its numeric columns on the right, so it keeps its own copy of the width and padding logic. Each column's alignment should be selectable so every text table goes through one printer.

Today printTable grows each column's width to the widest cell plus two blanks for every column after the first. It then pads before the cell everywhere except column 0. Alignment is fixed by position. The choice output therefore measures widths and pads cells itself, right-aligning columns 3 and 4 and putting two blanks after each cell. I want printTable to take a description per column that carries both the minimum width and an alignment, so that output can call it instead.

The two blanks must still count inside the width, because the results tables pass minimums such as 20 and 12 that assume this. So I emit the blanks first and then split the remaining padding before or after the cell according to alignment. Padding is the width minus the cell size minus the blanks, and it cannot underflow because the width was already raised to at least that sum. For rows longer than the column list, the list is extended with default columns. Trailing blanks are still trimmed. The results tables keep their widths, with the first column marked left. A test should pin down the choice table's exact layout and the unchanged results tables.